Warping a frame through the general interior path of the bilinear remap is slower than it should be. Each output pixel recomputes its source coordinates through a helper and then blends the four neighbours with a separate weight for each side. That inner loop should run faster, and its output must stay bit-identical to today's.

In the non-fast branch of FrameWarp::ApplyRect, each pixel from first to last calls coords(i, sx, sy, fx, fy). That gives an integer source position and fractional weights, and the code then calls blend on p[0], p[1], p[step] and p[step + 1]. Both are function-style steps on every pixel. The per-column deltas are already there in adelta and bdelta, and the row origin is in X0 and Y0. So I can add the deltas in place, shift by kAbBits - kInterBits, and split the result into an integer part (>> kInterBits) and a fraction (& (kTab - 1)). I still need to check that this is exactly what coords does, including how it rounds.

For the blend I write each axis as a*kTab + (b - a)*u instead of a*(kTab - u) + b*u. That is one multiply per axis instead of two, and in integers the two forms are equal. The final +512 >> 10 has to match blend's rounding. That probably means kTab*kTab is 1024, and that blend does no shift between the horizontal and vertical steps. I must check both.

Offsets use ptrdiff_t rather than size_t, which is fine because this branch should only get in-range interior positions. A test should compare the output byte for byte against the old path over several transforms and rects. It should cover fractions of 0 and kTab - 1, pixel values of 0 and 255, and both ends of the span.